Converting a picture file to GIF with the command-line tool first decodes the whole picture into a full bitmap copy before encoding. For large true-colour BMP or PPM inputs this doubles memory and time for no gain. The tool should encode those pixels straight from the file. Indexed BMPs should still convert as they do now.

Right now main calls tools::ReadImageFile(argv[1]), which returns a platform::TBitmap, and then hands that bitmap to image.Assign. For a 24- or 32-bit BMP or a PPM, that means every pixel is copied into a new bitmap only so the encoder can read it back. The tools header is gaining a file object that reads the headers, maps just the bytes they declare, and exposes the true-colour pixels as gif::TPixelRows in place. TGIFImage has an AssignRows entry point, which the chart report already feeds from a QImage. So main holds the opened file and asks TrueColorRows(). When that returns rows, I pass them to AssignRows. When it returns null, which happens for an indexed BMP, I fall back to Assign(input->ToBitmap().get()) so the palette path keeps working.

The rows are only valid while the file object lives. Keeping `input` alive across the encode and save is therefore essential, and I hold it in a unique_ptr declared before both try blocks. Open errors, including a non-regular file or a truncated one, still have to come out through Fail(argv[1], e). Errors from encoding or saving still go through Fail(argv[2], e).

Tests should check three things. A 24-bit BMP, a 32-bit BMP and a PPM should each convert through the rows path and give the same GIF as before. An indexed BMP should still convert through the bitmap path. A FIFO or a short file given as input should fail, reported against the input path.